The user-name dialog and the other windows read and write the stored settings through static registry-style calls keyed by bare text. So they cannot be given a different settings store, for example in tests, and a mistyped key goes unnoticed. The settings each part uses should be passed in explicitly, with typed keys.

Today TNameEingDlg takes only the AppState. In FormCreate it fills the user name with SettingsStore::Lies_String_aus_Registry(QStringLiteral("BenutzerName")). In OKBtnClick it calls ConfirmUserName(m_state, …), which probably reaches the same global store. The main form, EntryModel, MainCommands, CsvCommands and SettingsDialogModel all reach the store the same way. That hidden global is the problem: a test cannot swap it out, and the key strings are never checked.

I'll give the dialog a Settings reference alongside AppState and store it as m_settings. A forward declaration in the header is enough; the source includes Settings.h. FormCreate will read setting::BenutzerName, and ConfirmUserName will take the settings as well. I'll keep AppState separate instead of folding the settings into it, so stored values stay apart from runtime state. Dropping explicit from the constructor is harmless now that it has two required arguments. Every place that constructs the dialog needs updating. A test should check that FormCreate picks up the injected BenutzerName and that confirming a name goes through the given settings.